klangsieb-live has no way to list its controls. Its help text for --set sends users to "klangsieb-file --list" for the keys, ranges and defaults. That other tool cannot show what a key would be after the live program's own --config, --preset and --set. I want klangsieb-live to accept --list with the same options and print the same key table, including the resulting values. Its closing note should say which legacy dialog controls actually matter there. Only the volume control does, and it works in steps of 6 dB.

The file tool's run() handles --list by calling a local listcontrols(). That function builds a fresh klangcore, applies the settings, and prints a table of KEY, LEGACY, RANGE, DEFAULT and WHAT IT DOES. The table gets a VALUE column when o.settings.any() is true. Below it comes a fixed footer saying that the other legacy controls do not change a recording. Nothing in that function belongs to the file tool except the footer and the options struct it reads. The live tool needs the same table with a different footer. It also has to apply settings with its own config class, tag_config, so that --config reads the memory the way the live program does.

Rather than copying the table code, I am moving it next to applysettings as listkeys. It takes the tsettingargs, the notes vector, a footer string and a configclass that defaults to 0. The file tool then passes only o.settings and its existing footer, and it still prints notes to stderr with the klangsieb-file prefix. The column-width logic moves over unchanged. The shared file needs <cstdio> and <memory>.

On the live side I add --list to the usage text and to parseargs. When it is set, the tool calls listkeys before opening any ALSA device. It catches failure from a bad --config or --preset and returns badoptions. A test should check that the file tool's output stays byte-identical, with VALUE present only when --set/--preset/--config are given. It should also check that the live tool's --list runs without audio hardware.